When a Rime dictionary's header lists other dictionaries under "import_tables", the reader skips that list, so the entries from those tables are lost. The reader should collect the listed names, as written, so the imported dictionaries can be located and loaded alongside the main one. Callers also need a way to tell when the header has ended and the body has started.

Right now the header parser tracks just one block list: the boolean m_inColumns is set while it reads the "columns" items into m_columns. Any other list in the header, including "import_tables", is passed over, so there is nowhere to keep the imported dictionary names. I could add a second boolean beside m_inColumns. But the parser can only be inside one block list at a time, so I am replacing the flag with a List enum (None, Columns, Imports) held in m_inList. That gives a single state, and a new "key:" line that ends one list cannot leave two flags set at once.

Names go into m_imports exactly as written. Turning a name into a NAME.dict.yaml path is probably a job for the caller. I am also adding inBody(), which is true once m_rime is Rime::Body, so a caller knows the imports list is complete before it reads entries. Tests should check that the names are collected in order, that a columns list that follows still parses, and that imports stays empty when the key is absent.